Binary receiver commands are sent as bare numbers such as 53, 57, 61 and 81, scattered across the codebase and partly redefined as file-local constants. The numbers should be replaced with named identifiers from one shared place, so readers know what each command does and the values cannot drift apart.

Today the test calls SendBinaryCommand with raw 53, 57 and 61. Elsewhere the same ids appear either as literals, such as 52 and 81 in the connect and close paths, or as per-file constants like kBaseParamsCommand and kPortSwitch. Nothing ties these together, so each copy has to be checked against the receiver's protocol by hand. I want one scoped set of names for the binary command ids, probably in the receiver protocol header. The other files would include it and use names such as port switch, base params, work mode, motion, data link, static params, version query and power off. The file-local constants then go away rather than becoming thin aliases, because keeping them would bring back the duplication.

SendBinaryCommand has to accept the new named type, which probably means changing its signature or adding an overload. That needs a look. The test then uses the named ids, so it also checks that they compile and map to the same values. The expected bytes on the wire stay the same: 0x35 for port switch and 0x39 for base params. The over-limit token case for work mode still writes nothing, which confirms the rename changes no behaviour.